A page whose formatting tags are never closed (hundreds of bold, italic, underline, font and similar tags left open one after another) makes the page editor crawl or hang when it arrives by any of the usual routes. The HTML parser nests such tags ever deeper, and the engine's layout time grows with the square of that depth. The editor should take such a page without hanging or raising page errors, keep its content's nesting within a sane bound, stay in the WYSIWYG view and remain editable. The hostile-pages test should cover this case too.

The hostile-pages test feeds each payload through every route in `kRoutes`, wrapped between a "Start mark." paragraph and an "End." paragraph. It then checks that both marks survive, that the view is still WYSIWYG, that the document and forms read as themselves, that editing still works, and that no page errors were recorded. The payloads today are short literal strings: shadowing form controls, named pictures, and a stray list item. None of them probes nesting depth, so a page of unclosed formatting tags is not covered.

The cause is in the parser's repair of formatting elements. When tags like b, i, font or nobr stay open, the parser reconstructs them at each new point and nests them deeper than it would nest anything else. With enough of them, layout takes time on the order of the square of the depth. I build the payload in a loop: 1300 openings cycling through thirteen formatting tags, each followed by a word. That is large enough to hurt if nothing bounds it. Because it is built at run time, the payload list has to hold `QString` instead of `const char *`. The row then passes `payload.second` straight through instead of using `fromLatin1`. The older payloads still convert implicitly from their literals.

Hang-free is not enough to assert, because a slow machine might finish anyway. So I add a structural check. A tree walker over `.sun-editor-editable` records each element's depth from its parent's depth, and the test demands that the deepest element sit at 512 or less. It reports the actual depth when that fails. This pins down the outcome rather than a timing, and it runs for every payload, so the harmless ones must also stay bounded. The bound counts from the editing area itself, so the line element around the content takes one level of it. The editor side has to flatten or cap such nesting when content comes in. That probably lives in the code that takes pages in, and I still need to look at where best to do it.

The editing step needs rework. At present it clicks the first child of the area, presses Ctrl+End and types a whole sentence at the end of the document. With this payload the end lies deep inside formatting, and even with bounded nesting, typing there with delays is slow. It also checks only that the text appears somewhere. Instead I click into the first paragraph, selecting `> p` explicitly rather than `> *`. Then I press End, Return and a single X, and require the HTML to contain `<p>Start mark.</p><p>X`. That is a sharper statement that a new line follows the first, and it stays clear of the heavy region. The failure message prints only the first 200 characters of the HTML, since the full HTML is now huge. I update the helper's comment to say it clicks into the first paragraph.

The error listener has a quiet flaw. Every data row runs in the same page, so each run adds another `error` listener and resets `pageErrors`. The listeners pile up, and each error would be pushed once per listener. I install the listener only when `pageErrors` does not exist yet, and reset the array on every run.

The comment above the payloads gets a clause naming the new hazard. Beyond the depth bound, a test run should show that the formatting payload arrives with both marks on every route, stays in WYSIWYG, takes the typed line after the first paragraph, and leaves no page errors.